The two check-digit routines, modulo11 and check_digit_237, each carry their own copy of the same loop. It weights digits from the right, cycles the weight from 2 up to a maximum and back to 2, and sums the results. The copies differ only in that maximum (9 versus 7). Keeping two copies invites them to drift apart, so the loop should live in one place while both check digits come out exactly as they do today.

Today modulo11 walks the digit string backwards, multiplying each digit by a weight that starts at 2 and resets to 2 after reaching 9. It takes 11 minus the sum mod 11 and maps 0, 10 and 11 to 1. check_digit_237 runs the identical loop with the reset at 7, then maps remainder 0 to '0', 1 to 'P', and anything else to the character for 11 minus the remainder. The only real difference in the accumulation is the cap. I'll pull it into a small helper, weighted_sum(digits, max_weight), placed next to digits_only and above both callers so they can use it. Each caller keeps its own final mapping, because those rules genuinely differ.

I'm not trying to fold the mapping logic into the helper or make a generic "mod 11 with policy" function. That would blur two distinct rules for little gain. The helper assumes its input holds only digits, as the old loops did. Callers probably check that with digits_only, but I should confirm that. An empty string gives a sum of 0, same as before. Tests should pin known check digits for both routines. They should cover a modulo11 input that lands on 0/10/11 → 1, a 237 input yielding 'P', one yielding '0', and inputs longer than the weight cycle so the wrap back to 2 is exercised at both caps.